The test file for the C runtime helpers carries more scaffolding than it needs. The scratch-directory fixture spreads one idea across small private helpers: where the directory lives, and recording each made path so it is removed at the end. A reader has to jump between them to follow it. The fnsplit check uses four separate assertions, and when one fails the output shows only that one part. I want the fixture to read top to bottom with the same behaviour. I also want a split failure to show drive, directory, name and extension together, in line with how the other host test files are being trimmed.

Today Scratch builds its directory name in the initializer list from a static TempDir helper. TempDir calls GetTempPathA into a MAX_PATH buffer, and the name gets "orvexc_crt_" and the process id appended. File and Dir both go through a private Made, which pushes Path(name) onto made_ and returns it. The destructor walks made_ newest first. For each entry it resets the attributes to FILE_ATTRIBUTE_NORMAL, tries DeleteFileA, falls back to RemoveDirectoryA, and then removes the root. None of this is wrong. But TempDir has one caller and Made only two, and the rule "every made path is removed again, last made first" sits in a comment on Made rather than on the class.

I'll put that rule in the class comment and fold the helpers into their callers. The constructor fetches the temp path itself and assigns dir_ in its body. File and Dir push onto made_ directly and then work on made_.back(). The destructor keeps the same order and the same attribute-reset, delete, remove fallback, just written compactly. I considered keeping Made as the single place that records paths. With only two callers, each pushing one line, the indirection costs more reading than it saves. The order of the pushes stays what it was, so reverse-order teardown still removes files before the subdirectories that hold them. The failure handling for GetTempPathA is unchanged from the current code: neither version checks its result, and I'm not altering that here.

For fnsplit on "C:\\a\\b.txt", I'll join the four outputs with '|' and compare against one expected string. The separators matter. Without them, a character moving from dir to name would produce the same concatenation and pass. With one comparison, a failure prints every part at once, which is what you need to see where the split boundary went wrong. The expected values stay the same: "C:", "\\a\\", "b", ".txt". The empty-input call and the fnmerge check stay as they are.

Nothing outside this file depends on Scratch, since it sits in an anonymous namespace. Path and path() keep their signatures, so the tests that use them need no change. The same kind of trimming is happening in the other host test files, such as dropping the Loaded wrapper and the templated Text callback, so this keeps the style consistent. What the tests should still pin down is what they pinned before. Files are created with the requested attributes and size, and directories are created. Everything is removed at the end even when read-only or hidden attributes were set. And fnsplit yields exactly those four parts.